The CLI has its own private table for turning app modes into names and back, separate from the shared catalog. That means two places must be kept in step, and the CLI's JSON output, support log and help text can drift from what the rest of the program calls each mode. The CLI should use the shared catalog's mode names so they stay the same everywhere.

Today the restore command and its siblings (install, download of ticked files, status, the release listing and the transfer-option parser) all include the CLI's own NomesDosModos header. They call NomeNoCli to put the mode into the "mode" field of the JSON output and into the TRegistroDeSuporte entry. The option parser calls ModoDoCli to read a mode from an argument. So the name↔mode mapping exists twice, and nothing stops the CLI's copy from disagreeing with the catalog's. I want every command to use the catalog's NomeDoModo and ModoPorNome from catalog/TAppMode.h. Once no command uses the CLI header, it can probably go. Hand-syncing the two tables would keep the duplication. Having the catalog depend on the CLI would point the dependency the wrong way.

In this file the change is small. I swap the include for catalog/TAppMode.h and replace NomeNoCli with NomeDoModo in ImprimirJson and in the "restaurar" log entry. The other commands, and LerModo's error text listing the accepted modes, get the same treatment. I still need to check that the catalog's names match the spellings the CLI used, because scripts read the "mode" field. A test should round-trip every mode through NomeDoModo and ModoPorNome. It should also pin the exact strings that appear in the JSON "mode" field and in the invalid-mode message.